The test helpers that build and fill the sample archive only work on a local SQLite file. Test data is created there, the table contents are compared there, and a "second workstation" is simulated there. So the data-layer tests cannot be run against PostgreSQL, even though the application is meant to run on a server too. I want the same helpers to work when the test suite is pointed at a PostgreSQL test server through VELMORA_TEST_BACKEND=postgresql. Each test file name should then get its own database on that server, and the existing tests should pass unchanged in intent on either back end.

Today the helper namespace DatiProva opens every sample archive with Connessione::Apri on a file path. It fills the archive with a fixed SQL script run through Connessione::EseguiScript. It lists tables by querying sqlite_master. Esegui always prepares the statement and binds values, even when there are none. EseguiDaAltraPostazione again opens the file directly. All of this assumes SQLite. When the suite is switched to the server, nothing here knows how to reach a database on it, and the catalogue query and preparing DDL would both fail.

I'll add a small local function, apri, that both Crea and EseguiDaAltraPostazione go through. It keeps a static map from file name to a shared DatabaseProva. The first time a file is seen it creates one. If that one lives on the server and is ready, it also registers it under the server database's name. That matters because a connection reports its databaseName(), and on the server that is not the file path. Later lookups keyed that way, for example a second workstation opening the "same file", must land on the same database and not create a fresh one. If the DatabaseProva is not ready, its reason goes into the error and an invalid QSqlDatabase is returned. The caller already warns when the database is not open. I keep the objects alive in the map rather than per call, because a test reopens the same archive from another connection and expects to see the same data.

The fixed schema inserts rows with explicit IDs. On SQLite the autoincrement simply continues past them. On PostgreSQL the sequences stay behind, so the next insert would collide. After the script I therefore call Connessione::AllineaNumerazione, treating its failure like a script failure with the same warning. Its behaviour on SQLite still needs a look; presumably it does nothing there.

Contenuto compares whole-archive snapshots. On the server I list tables from pg_tables in current_schema() instead of sqlite_master. Key numbers need care. A sequence is not rolled back by a failed write, so a key can be skipped but never reused. Per the comment I'm writing, only the tables are compared there. I should check how the rest of Contenuto treats keys on the server, so that a rollback test does not report a spurious difference.

Esegui gets a branch. With no values the statement runs directly through exec, because the server driver cannot prepare definitions such as CREATE or ALTER. With values it keeps the prepare-and-bind path. This does not change SQLite behaviour for plain statements.

Alongside this, the test files need RICHIEDI_BACKEND or DATABASE_PROVA, and SQLite-only SQL must be replaced with portable forms: COALESCE instead of ifnull, Connessione::ConcatenaGruppo instead of group_concat, and aliases on derived tables. Tests should confirm that Crea gives an open, populated archive on both back ends. An insert without an explicit ID after Crea must succeed on the server. A write from the other workstation must be visible through the first connection, which shows the name-keyed map is doing its job. DDL through Esegui must work on PostgreSQL.